The Form1 tests check message boxes in a clumsy and partial way. Many tests first assert how many boxes appeared and then compare the text of one box at a time. Some guard against an empty list with `boxes.boxes.empty() ? "" : ...`. The exit test only counts boxes and never checks what the box says.

Deleting the last page has two separate tests that overlap. The delete-button test never checks the files on disk, and it never checks that an earlier page survives.

I want every test to compare the whole set of shown boxes in one check. I also want delete-by-button and delete-on-exit covered together against the same expectations.

Today a test that wants to be sure exactly one box appeared writes `ASSERT_EQ(boxes.boxes.size(), 1u)` and then compares `boxes.shown()`. A second box is read with `boxes.shown(1)`, and a test where a box may or may not appear wraps the call as `boxes.boxes.empty() ? "" : boxes.shown()`. The cause is that `shown()` describes a single box. Every caller has to add its own count check, or it misses an unexpected extra box. The exit test shows where this leads: it ends with `EXPECT_EQ(boxes.boxes.size(), folderInPlace ? 1u : 0u)` and never checks the wording of the failure.

I want `shown()` to describe everything that was shown. It should give an empty string when nothing appeared, and the boxes joined by newlines, in order, when several did. Then one equality check pins down both the count and the text. The non-UTF-8 name test becomes a single check on the version-update notice followed by the critical "x" box. The translator test drops its empty guard, and the preferences-dialog tests drop their separate size checks. The alternative is to keep `shown(i)` and add a count helper. That keeps two assertions per box and is exactly the habit I want to end. The fake's definition probably lives in a shared test helper, and that helper still needs a look so it can become the joining version. Every other caller of `shown(1)` or of the empty guard also needs finding and updating.

The delete tests are the other half. `DeleteButtonFollowsThePageAndKeepsItsPath` converts one page and presses Alt+D. It checks the button state, the status text, the box and `lastOutputPath()`, but never whether the file is gone. `ExitDeletesTheLastPageWhenAsked` converts a.txt and then b.txt, exits, and checks that a.htm survives and b.htm is gone unless it was replaced by a folder. Both cover the same rule: only the last page is deleted, and a folder in its place is reported as a critical error. I plan to merge them into one table of rows:
- Command4 on a file, expecting "変換したHTMLファイルを消去しました."
- mnuExit on a file.
- The close box with a folder in place.
- Command4 with a folder in place, expecting "HTMLファイルを消去できませんでした。"

Each row then checks the same outcomes. a.htm still exists, b.htm exists only if it was a folder, and `shown()` is either empty or "critical エラー ファイルを削除できません: " followed by the page path and " (フォルダです)".

Because `open()` now runs once per row and the page path is reused, I clear it with `fs::remove_all` at the start of each row. That matters because an earlier folder row would otherwise leave a directory behind. Each row sets `QuitDeleteHTML` to 1, converts a.txt by `convert`, and then converts b.txt through Alt+C, keeping the access-key coverage. I wait for b.htm to exist rather than for Command4 to become enabled, since the exit rows do not depend on the button.

The button-only expectations stay inside the Command4 branch: the button stays enabled only after a failed delete, the status text matches, and `lastOutputPath()` still equals the page. The exit rows instead check that the window is no longer visible.

For the tests, I want the merged table to pin down that only the last page is removed for both the button and exit. It should also pin the exact text of the folder failure on both paths, not just a count. Across the suite, every box comparison should catch a stray extra box simply by comparing the whole of `shown()`.